A value box selects its value when clicked, but not when the keyboard reaches it any other way. After Tab, a dialog or menu closing, or the window giving it focus (ticking FILTRA, choosing a link's mode), the caret sits after the old digits. What the person types then joins the old value, and the field refuses it with its range message. A value the window restores into a focused box is not selected either. The value should be selected whenever the keyboard arrives, so typing replaces it. A part the person dragged out should stay chosen, and text the window re-sets while the person types should not be selected.

The box probably selects its value today only through the mouse: a click selects on release unless the pointer dragged a selection, and the existing click and drag tests pin that down. When focus arrives by Tab, by setFocus from the window, or by a dialog or menu giving the window back, nothing selects. Qt keeps the caret where it was, usually after the digits. In a full box such as the bus address "0000", the first digit typed is refused whole and the range dialog appears. A setText while the box has focus also leaves the caret at the end, so a restored "1" followed by a typed "2" becomes "12" instead of "2".

For arrival by keyboard, I plan to handle FocusIn in the existing event filter. Any reason other than Qt::MouseFocusReason selects, unless a left press is still held; mouse focus stays with the release logic. I'll select only when nothing is selected yet, so a part the person dragged out survives a dialog or menu closing. A FocusOut clears the held-press flag, because a press whose release went to a dialog should not select later.

Values the window puts in are harder. Watching textChanged is the obvious hook, but windows often set text under a QSignalBlocker, and then the signal never fires. The validator, however, is asked about every change of text, blocked or not. So I'll have it report each arriving text, and whether the field takes it, to a per-box helper. That helper keeps the last known text, so a plain recheck of the same text is ignored. It uses isModified to tell the person's edits, which set the flag, from the window's setText, which clears it. If the window's text arrives while the box has focus, it gets selected once the window is done with it, not in the middle of its own handler.

The trap is a window that re-sets the text in answer to the person's typing, for example stripping leading zeros on each edit. Selecting that text would make every keystroke replace the last, so typing "0", "5", "7" would end at "7". The helper therefore has to notice that the person is typing and skip the selection while that lasts. This must hold whether the re-set comes from textEdited or from a blocked textChanged handler, and with the event loop running between keys.

Tests need to cover each path. Coming back from a modal dialog confirmed by a real click once it is active, and from a menu closed with Escape, must leave the typed "12" selected, with "7" replacing it. A dragged "25" must stay selected, so typing "1" gives "10". A checkbox whose click calls setFocus must leave "0000" selected. A button that takes no focus and restores a value must get that value selected, either at once after setFocus or later on a timer, each with signals quiet and loud. The typing-on case must end with "57" and "39". Every test should also confirm no range dialog appeared. The dialog case needs the window brought back in front, so I'll use the shared window test support for that and for clicking.

Beyond this file, the link editor's hours box and the line monitor's FILTRA boxes get tests against the real windows: the dimmer's light-effect dialog, a stored link picked again, and the filter running on the code typed. The test data rows in this file also get reflowed to the formatter's layout, with no change in content.